The HTTP code lives directly in the top-level tovrel namespace, while its text constants sit in a separate tovrel::http_texts namespace. Everything HTTP-related should sit together under one http namespace, with the texts nested inside it. That keeps names from crowding the top level and makes ownership clear.

Right now this file, which maps socket errors and formats them through SocketErrorText, opens namespace tovrel. It reaches the message table through http_texts::kSocketErrors and http_texts::kUnknownError. The texts header declares those in tovrel::http_texts. The other HTTP sources, such as the client, the async socket, the URL encoder and the thread timer, follow the same pattern. The result is a sibling namespace instead of a nested one. I want tovrel::http with texts inside it, so the texts header becomes tovrel::http::texts. Code inside tovrel::http can then just write texts::kSocketErrors. The files that use the alias t change it to point at texts.

The nested-namespace syntax is the lightest way to do this. The anonymous namespace and the function bodies stay as they are. Only the opening namespace line, the qualifiers and the closing comments change. The whole move has to happen at once, because any header declaration, such as SocketErrorText or classes like UrlEncoder, that stays in plain tovrel will no longer match its definition. Callers outside the http directory probably need qualifying too, and I still need to check them. There is nothing to test for behaviour. A clean build that links every definition is the check that matters.